Comparing the table the window holds against another source needs every record of the first side as a fully built Table. The window keeps its records in a compact store, so today they have to be expanded into a whole Table just so the comparison, its export and its view can run. These paths should read the first side's records one at a time, decoded only when needed.

Today RecordName takes a Table and a record number. It reads table.records[record] and table.columns to build the one-line name: the key columns, or the first up to three columns when none of the key columns match, followed by up to two non-empty text values outside the key. Its callers (DifferenceRows::AppendRow and ComparisonModel::data) and CompareAsRead::Layout/Add all reach straight into a Table's records. I am adding a RecordsView interface with Columns, PrimaryKey, Count and At(n), where At returns a decoded Record by value. TableView is the adapter for an ordinary Table. Once the first side is a view, no Table exists to pass in. I could add a RecordName overload that takes a RecordsView. I prefer one that takes the columns and a row: it also serves the second side, which stays a Table, and it lets a caller decode once with At and reuse that record. AppendRow does this with `mine`. The old signature stays as a thin forwarder, so callers on the Table side do not change.

The body only swaps table.columns for columns. Its bound checks already guard short rows: the value lambda checks c < row.size(), and the text loop stops at row.size(). The key fallback still uses columns.size(), so it behaves as before. A test should build a name once through the Table form and once through columns plus a TableView record, and check the strings match. It should also cover a record shorter than the columns, which should yield "(Null)" for missing key cells.